Private keys for certificates can only come from key files today. Keys of kind Pkcs11, which live on smart cards and tokens, fail as Unsupported. These keys should load and sign on their token, and the key's documentation should say what keeping the key alive now means.

PrivateKey wraps an in-memory EVP_PKEY and signs a digest the caller computed. The header describes only that case, and evp() says to call EVP_PKEY_up_ref if the key must outlive the object. Once token keys exist, the EVP_PKEY that loadKey hands back signs on the token through OpenSSL's normal calls and holds the token's session open until it is freed. So taking a reference also keeps the session, and the login, alive. The header comments must say this, or callers will be surprised that a card stays unlocked while a reference they hold is still around.

I keep a single PrivateKey type and do not add a separate token-key class. Signing through the EVP_PKEY works the same either way, so callers need no change. The header itself only changes in its comments. A test should check that signing works through a token key and that the session is held until the last EVP_PKEY reference is freed.